Media requests carry their parameter block and result block as untyped pointers. Each codec casts them to whatever it expects and writes results with raw memcpy at computed offsets. Nothing stops a block of the wrong kind from being read as TIFF settings, or a too-small buffer from being written past. The TIFF codec should read its write settings and report its decode results through typed, checked access.

Today the TIFF decoder's FillResults takes a void* and StoreResult memcpys each int32 into the block at field * sizeof(int32_t). The caller provides whatever buffer it likes, so the result layout and size are only a convention. WriteTiff gets a void* from RequestParams for MEDIA_REQ_TIFF and static_casts it to TTiffWriteParams. If a caller tags the request wrongly or hangs another block on it, the writer reads it as TIFF settings anyway. The shared header now models pParams as a TRecordPointer over a fixed set of record types, whose Get<T>() returns null for any other type. pResults points to a TMediaResults object instead of raw storage, so the TIFF file has to follow.

StoreResult can simply index the results block, and FillResults takes a TMediaResults&. DecodeTiff dereferences pResults only after its existing null check. For WriteTiff I use RequestBlock<TTiffWriteParams>, which presumably checks both the tag and the pointer's type. The existing null return still leads to a false result, so a mismatched block ends the write before any TIFF work. I could keep casting at each call site, but that keeps the hole open. The GIF, PNG and JPEG 2000 codecs are moving the same way, so TIFF should match them. Tests should check two things: a decode with results fills samples-per-pixel and the other fields at their indices, and a TIFF write given a block of another type fails cleanly.